A window's own command (its end test) can go out while that window's unkey is still on its way. The unkey then still counts as under way and keeps its claim on the radio. The command should take the line, and the unkey should stay owed and go out later.

Today `SendUnkey` claims the radio through `unkeyBy = this`, sets `unkeyUnderWay_`, and then goes through the public `Send`. `Send` bumps `command_` and replaces `line_` and `keying_`, but it never looks at an unkey under way. The window's gates stop most commands at that point, except its own end test. When that test goes out, the flag and the radio claim outlive the `T0` line they belonged to. Probably the command's reply then gets read as the unkey's answer, and other windows stay locked out of unkeying.

I'll move the body of `Send` into a private `Start`. `Send` will drop the unkey mark, and release `unkeyBy` only when this window holds it, so another window's claim is left alone. After that it calls `Start`. `SendUnkey` has to call `Start` directly, or it would clear the flag it just set. With the port closed, `Send` returns before touching anything, so the unkey stays marked.

A test should cover this case: an end test sent during the window's own unkey leaves `unkeyBy` empty, and the unkey still goes out afterwards. Which path re-sends the owed unkey still needs a look.